The C header of the kavro library says that every non-trivial argument and result travels in a "little-endian wire encoding," but it never says what that encoding is. The per-function comments just say "list of match records" or "optional passage record." Someone writing a binding in C or another language has to guess field order, integer widths, option and list framing, and segment tags, or read the Rust side. The header also leaves several questions open: which last-error messages can occur, whether handles may be shared across threads, and how an `out` call's empty result separates success from a rejected argument. The header should document all of this well enough to write a decoder from it alone.

Today the top comment of the header says that arguments and results are bytes in the library's wire encoding. Ownership of returned buffers is covered, as is the last-error slot. The Classes section gives only one concrete rule: a wire string is a 32-bit little-endian length followed by UTF-8. Everything else is a one-line hint above each function: "Optional passage record," "List of completion records," "List of verse ranges (four bytes each)," and "Optional book id: [0] or [1, id]." The error record is described as "tag 0 configuration, 1 query; then the message," with no width given for the tag. A binding author cannot tell from this whether an option flag is one byte or four, or whether lists are counted or terminated. They also cannot learn the field order of Passage, Match, Completion, BookInfo or GenreInfo, or what the Segment tags are.

I want one self-contained section, "Wire encoding," placed after the allocation functions and before the classes. It first defines the primitives: u8, u32, i32 for tags and kinds, string, option, list and bytes. Then it gives each record with its fields in wire order, with fixed byte sizes where they help a decoder check lengths, such as 17 for a Passage without its strings and segments, or 4 for VerseRange. I prefer one central table to spreading layouts over each function comment. Several functions share Passage and Match, and a second copy would drift. The per-function comments then shrink to typed summaries like "list<Match>" or "option<GenreInfo>," plus the behaviour a caller cannot guess. Examples are what a cursor inside a UTF-8 sequence or surrogate pair does in complete, and when parse or format_passage give none.

Segments deserve concrete byte examples, because the tag is an i32 while the fields are u8. A verse range within one chapter also repeats the chapter in its end, and that is easy to get wrong. Match needs its line rule spelled out: only a line feed ends a line, and a carriage return stays with its line. The offset unit must be stated for start, end and column. The verse list from verses is the one result that is not wire-encoded at all. The empty-list case also needs a note: a non-NULL pointer that must not be read but still goes to boltffi_free_buf.

The second section, "Argument failures," lists the last-error strings: the null-handle messages and the null-pointer-with-length message. It also lists the decode failures (BufferTooSmall, InvalidValue(OptionTag), InvalidValue(EnumTag)), invalid UTF-8, the enum discriminant messages, and "out of memory." Each of these needs checking against the generated glue before I write it down, including that trailing bytes after a string or passage are ignored. It should also say that the fields of a passage argument other than book and segments are read but ignored and not validated against the data.

Two semantics questions need a clear answer. For the five `out` calls, an empty result means either success or a bad argument. The header should tell callers to preset *out to NULL or the empty buffer, so they can tell the two apart. It should also say that data failures leave the last error untouched. Separately, the top comment should say that functions never mutate what a handle points to, so handles are shareable across threads, with release reserved for when no one else is using them. I also want the u32 length limit stated, along with the "result too large to encode" failure. All of these are claims about the implementation, so I'll confirm them there rather than assume them.

For tests, the test helper that builds wire strings already encodes a u32 length and then the bytes. I'd probably add cases pinning the five segment byte examples from the header, an option flag of 2 and a segment tag of 2 producing the stated messages, and the empty verse list having len 0 with a non-NULL pointer.